Mounting through the JuiceFS wrapper blocks for the whole backend command. A background mount waits out the backend's own fixed delay before returning, and a foreground mount doesn't return until the file system is unmounted. The caller has no chance to decide on its own when a mount is ready, for example by watching the mount table. Unmounting a volume whose daemon has died also fails, because the unmount always asks the daemon to flush first.

Today `JuiceFs::mount` does two different things. In the background case (the "-d" case) it `run`s the spec to completion. In the foreground case it `spawn`s the spec, waits with the caller's cancel, and turns a non-zero status into a CommandFailed with args "mount" and no captured output. Either way the caller gets `Result<void>` only after the backend exits. Readiness is then whatever the backend's internal wait says, not what the service could see in the mount table. `unmount_spec` always puts "--flush" in, and that reaches the daemon through the mount's .config, so it can't work once the daemon is gone.

I'll split mounting into two steps. One starts the child: `start` for background, so output is captured, and `spawn` for foreground, so it uses the caller's streams. The other builds the failure from a wait status and the captured output. Background failures reuse `mount_spec(...).failure`. Foreground failures keep the old bare "mount" form. The caller then owns waiting, cancelling and readiness, which is why I'm not adding a readiness loop inside the wrapper. For unmount I add a `flush` flag that defaults to true in `unmount_spec`, so existing spec callers keep "umount --flush". `unmount` itself takes `flush` explicitly, which means its callers in the service need updating, along with the header comment and the command grammar. Tests should pin down "umount --force /mnt/data" when flush is off. The foreground test should start the mount, wait on it, and check that `mount_failure` still gives exit status 1, args "mount" and empty stderr, even though the script wrote to stderr.